When a movie fills the load queue, the refusal is reported once, and then never again for the life of the root, even after the queue has drained and a movie fills it again. A movie that fills the queue a second time gets no message. Each time the queue fills it should be reported once, without flooding the log while it stays full.

Today the root keeps a `LoadQueueFullSaid` flag. The first refused `AddLoadQueueEntry` sets it and logs "loads wait already; … is not loaded", and nothing ever clears it. I want it cleared once the queue has fully emptied. I choose to clear it at the end of `ProcessLoadQueue`, when `GetQueuedLoadCount()` is zero. I could clear it when the count merely drops below `MaxQueuedLoads`, but then a movie asking for loads every frame would bounce at the bound and log every frame. Requiring an empty queue keeps it to one message per time the queue fills. This only works if the count is honest. Entries of a task pass in progress are held apart from `TaskEntries`, so they need counting too. Otherwise the count could read zero mid-pass and clear the flag, and the queue could overrun the bound. The header comments on `AddLoadQueueEntry` and `GetQueuedLoadCount` should also describe this.

The test fills the queue with `bound + 10` requests for "quiet.swf" on `_level1`. It checks that exactly `bound` are taken and that the refusal message appears once. It then advances frames until the queue is empty, fills it again, and expects exactly `bound` taken and two refusal messages in all. The empty-queue assertion between rounds guards against the test passing with a queue that never drains.